The translator can only be used as a command-line program. Its output buffer always writes the JSON document to standard output with write(2), and a failed write ends the whole process. We want to embed translation in other programs. For that, the caller has to receive the document bytes, and a failure has to end only the current translation, reported through that translation's own diagnostics. The caller should also be able to cap the document's size, so that an oversized document stops cleanly rather than growing without bound.

Right now the output buffer writes straight to file descriptor 1. Its WriteAll retries after EINTR and after short writes. On an error, WriteFailed formats "cannot write the output: <reason>", passes it to the global Report as DEADLY, and then calls abort. Drain and PutLong both go through WriteAll. This ties the buffer to standard output and to the process-wide reporting. An embedded translator can't live with either.

My plan is to give the buffer a Reports reference at construction time, plus a DocumentSink and a byte limit in Start. All output then goes through a single private Write. Write hands the block to sink_->Write, which returns 0 or an errno. A nonzero result becomes a DEADLY report built with Reports::SystemMessage, and since Reports now throws TranslationEnded, nothing after it runs. The limit is checked once per block against written_, so the per-byte paths stay cheap. The test is n > limit_ - written_, and it runs before the sink is called, so nothing beyond the limit is ever written. A limit of 0 means no limit. An empty write returns early. The loop that retries EINTR and short writes moves to the command-line driver, next to write(2), because it concerns the descriptor and not the buffer.

Callers of the old Clear need to use Start instead, and the driver still needs a look to confirm that it constructs the buffer with its Reports. Tests should check three things: a document that exactly reaches the limit is complete; one byte over gives the limit report and the sink receives nothing past the limit; and a sink error produces "cannot write the output: <reason>".